The EAN-8 scan test that saves a barcode as SVG currently shells out to rsvg-convert, ZXingReader and zbarimg and matches their printed output. The test therefore depends on those command-line programs being installed and on the exact text they print, and it writes a PNG into the temp folder along the way. It should check the same things entirely in process: render the saved SVG the way a browser shows it, then confirm that both ZXing and ZBar read EAN-8 "49123494". The point is for the test to run wherever the libraries are available, without the external tools.

Today the test saves the document to ean8.svg and uses a local Output helper that popens a command and collects its stdout and stderr. It asserts that `rsvg-convert -z 4 -b white` prints nothing while writing ean8.png. It then looks for `EAN-8 "49123494"` in the output of `ZXingReader -noscale -format EAN-8 -1`, and for `EAN-8:49123494` in the output of `zbarimg -q`. Every one of those checks hangs on an executable being on PATH and on the wording of its output. The shared scan support is moving off subprocesses for the same reason: ZBar is read through libzbar, and a new RenderSvgFile draws the saved SVG with librsvg at a given zoom on white.

I'll drop Output and the cstdio and memory includes, include Scan.h, and render the SVG at zoom 4, asserting that the returned error string is empty. For ZXing I use ReadLikeZXingReader with the "EAN-8" format. It reproduces the reader program's settings, including -noscale, which the old comment says avoids an assertion in ZXing-C++ 1.4. I accept the run if any reading has format "EAN-8" and escapedText "49123494", since escapedText is the text as `ZXingReader -1` prints it. I check for any match rather than a single result because the helper can return several readings; for add-on symbols it reports them twice. For ZBar, ReadWithZBar returns a set of zbarimg-style lines, so I expect a count of 1 for "EAN-8:49123494". That keeps the same line format the old substring check looked for, but requires an exact line.

Checking the escaped text instead of the raw text keeps the test comparing exactly what the command-line reader would have shown. For plain digits the two are the same anyway. The PNG path is no longer needed because the image stays in memory. The temp directory is still used for the SVG, which the later part of the test reopens to confirm that it holds the same barcode.

The test should still establish that the symbol drawn from the standard's tables survives saving and browser-style rendering and decodes identically in both independent readers. It should also fail clearly, with the renderer's error, when rendering produces nothing.